Saving over a symbolic link currently throws the link away. The link is replaced by a plain file, and the document it pointed to is left stale. Some users keep a link in their working folder to a workbook held elsewhere, for example in a synced folder. A save through that link should update the real document, leave the link in place, and leave no stray copies behind in either folder.

Today shell::WriteFileAtomically treats a link at the target path like any other file. It writes the new content beside the target and renames it over the path. The rename replaces the link itself, so the link ends up a regular file and the file it named stays untouched. The existing AtomicFile test pins that behaviour down, and I am reversing it. The atomic write should resolve the link first and do its temporary-write-and-rename in the folder of the file actually reached. That way the replace stays atomic there and the link entry is never touched. The alternative of writing through the link with an ordinary open would give up the whole-or-nothing guarantee, so I keep the rename and only change where it happens.

Edge cases: relative link targets, chains of links, and a dangling link into an existing folder, which should create the named file. The save-target fault test covers these. In the AtomicFile test I write through book.xls to kept.xls. I check that kept.xls holds "new content", that book.xls is still a link, and that the directory holds exactly those two entries, with no leftover temporary file.